When the settings store is damaged or holds a value of the wrong type, the editor cannot start at all, and every later start fails the same way. Offer to set the unusable file aside, without deleting it, and start with default settings. If the user declines, leave the file untouched and end.

Today ProgramMain calls CreateMainWindow, which ends in LoadSettings. A damaged store or a mistyped value raises platform::ERegistryException. That reaches the catch for std::exception, and the program fails. Since nothing fixes the file, the next start fails the same way. I want a wrapper that catches only ERegistryException. It first lstat's platform::TRegistry::StorePath(). If no file is there, the error is not the file's fault, so I rethrow. Otherwise I build a question from e.what(), the store path and the ".damaged" name. I free the partly made windows and ask Yes/No with BeepMessageDlg. Yes calls platform::KeepDamagedStoreAside and loops back to try again. Any other answer returns false, and ProgramMain frees the windows and returns 1.

I rename rather than delete so that the user's settings can still be recovered. The rename must never overwrite an earlier copy, so it falls back to ".damaged-2" and so on. That naming probably lives in KeepDamagedStoreAside and still needs a look. A test should cover a damaged line and a wrong type answered Yes: the copy set aside must match the bad file byte for byte, the window must exist, and the new store must hold the defaults. With an earlier copy already there, it must stay untouched. On No, the result is false, there is no window, the store is unchanged, and no copy is set aside. The message should be shown exactly once.